The preview screen keeps an image as large as the whole window and repaints all of it on every tick, although only the frame's box ever changes. The preview should draw just that box, keep the rest black, and still show the frames advancing.

Right now CreateSurfaceDC takes only a surface. Every coordinate drawn through that device context is a coordinate in the surface itself. So PreviewScreen has to keep a whole-window picture_, resize it in resizeEvent and repaint it through paintEvent, because its BitBlt targets PicX, PicY in window coordinates. I want the surface to cover only the frame's block. Callers should keep drawing in drawing-area coordinates, and that part matters. Shifting the BitBlt arguments inside PreviewScreen would work. Giving the context an origin is better, though: the header then says the surface is the block whose top-left corner is `origin`, and anything outside that block is clipped away. The new parameter defaults to (0,0), so existing callers behave as before.

In BitBlt I subtract each context's origin before the clipping that already runs. That way a block that only partly overlaps still gets trimmed on both ends. DeviceContext has to store the origin, and ImageOf has to report it. A test should check that a pixel at (50,37) in a box placed at (26,18) picks up the frame.